Reading a large workbook or text file gives no sign of progress, and a cancelled read keeps going until the whole file is parsed. Every reader should report how many rows it has reached as it goes, so the user sees progress and a cancel takes effect soon.

SheetBuilder::touch is called for each row a reader writes into. It keeps the first and last rows seen in m_cellFirst and m_cellLast, and right now it does nothing else. Because all readers build their sheets through it, it is the one shared place where progress can be reported and a cancelled read can be stopped. I don't want to add a call to each reader on its own. I report only when the row moves past the last one seen, and only when it enters a new block of readprogress::ReportRows rows. I check that by comparing row / ReportRows with m_cellLast / ReportRows. That keeps the cost to two divisions per new last row, and it still reports when a row skips over several blocks at once. Rows that arrive out of order or go back to an earlier row never report.

The CSV paths and the automation reader also report on their own. The delimited CSV path adds a byte offset, and the automation reader reports fill progress against the last row. Whether readprogress::parsed stops a cancelled read by throwing still needs a look. If it does, anything that calls touch has to unwind cleanly. A test should check two things. First, parsed is called once for each ReportRows block as rows grow. Second, touching rows again inside the same block does not report again.